The Win32 and Linux host styles each carry their own copy of the subscription bookkeeping: an id counter, a map of handlers, and notification that calls copies because a handler may unsubscribe itself. Keep one shared implementation so both back ends behave the same and a fix only has to be made once.

Today TWin32HostStyle keeps a std::map of handlers and an FNextSubscription counter. Subscribe hands out an increasing id. Unsubscribe erases the entry. At the end of Apply, after ReleaseBrushes, the handlers are copied into a vector and then called, so a handler that ends its own subscription does not break the loop. TLinuxHostStyle has the same code line for line, with LoadStyleSheet in place of ReleaseBrushes. I am moving this into one shared subscriber-list type in core with Subscribe, Unsubscribe and Notify. Each style will hold one of these lists, and Subscribe and Unsubscribe become inline forwards in the header. That keeps the public interface the same for callers.

Notify has to keep both guarantees the loops give now. It must call copies, so a handler can unsubscribe itself or another handler during a notification. It must also call handlers in id order, as the map does. I will check whether <map> and <functional> are still needed in each header. Win32 still needs <map> for FBrushes. Tests of the shared type should cover ids being unique and increasing, removal, and a handler that unsubscribes itself during Notify.